When the superelevation calculator is given an absurdly large friction, such as 4.3625e43 at a speed of 70, it shows the result as a friction of around 44 digits instead of failing. The wanted outcome is that such a value counts as unsolved: no friction text appears and printing is disabled. This matters because a number too long to read is useless on screen and in print.

Today Superelevate probably accepts any finite friction and formats it straight into frictionText. An input of 4.3625e43 is finite, so it passes the hostile-input guards that reject infinity and NaN, and it comes out as a 44-digit string. The other calculators are gaining the same rule: a result too large to show fails, like an overflow, rather than spilling digits. The superelevation path should follow that rule too. The likely approach is to check the formatted length, or the magnitude, before marking the result solved, and to clear the text when the check fails. A finiteness check alone does not help, because the value is finite.

The test pins down three things for Superelevate(70, 4.3625e43): solved is false, printEnabled is false, and frictionText is empty. The existing tests for a zero-sum row and for non-finite radii must still pass. I still need to look at whether the row radii have a matching width limit.